Now that a second open of a named mutex hands back a real, non-owning handle that keeps the object in existence, the create helper needs revisiting. It must still report whether the name already exists, without joining a mutex that another process holds. When it does end up with a handle, it should keep it rather than throw it away, so callers see consistent existence semantics.

Today `CreateNamedMutex` calls `NamedMutex::Create` and returns true whenever the status is not `kCreated`, dropping whatever came back. It only stores a handle in the table, and returns false, for a fresh creation. That fit when an already-existing create gave no handle. Now `kAlreadyExists` carries a live handle, so the helper briefly becomes a second holder of someone else's object, and drops it at once. Probably that touches the lock file and the other owner's existence lock for no reason. So I first ask `NamedMutex::IsHeld`. If it is held, or the answer is unknown, I return true without opening anything. Only when the name looks free do I call `Create`.

There is a race: another process can create the name between the check and `Create`. In that case I get `kAlreadyExists` with a handle. I keep it in the table like any other handle and return true, because existence is now decided by the create result itself. If `Create` yields no handle at all, existence cannot be told, so I return true.

The swap-then-assign becomes a single `std::exchange`, and any previous handle still closes outside the lock.

Tests should pin three cases. A name held by a probe process returns true and stores no handle. After that holder exits, the name is reported as not held. A fresh name returns false and stays held until `CloseNamedMutex`.